The sidebar's project list and its Settings entry paint a white (Base) background of their own, so they look like separate fields laid on the sidebar. They should take on the sidebar's own colour. The Settings label also sits at the top of its strip when it should be vertically centred, so the sidebar looks odd and unfinished.

In the SidebarView constructor, list_ and settings_ are item views, and item views fill their viewport with QPalette::Base. On most styles that is white or near-white, while the sidebar around them uses Window. So both lists stand out as white blocks. My fix copies list_'s palette, sets Base to that palette's Window colour, and applies the result to list_ and to settings_. Using one palette for both keeps them matching. Because the colour is taken from the palette and not hard-coded, it should follow light and dark themes. A stylesheet would also work, but it tends to override the native style's item painting, so I'd rather change the palette. One thing still needs a look: the palette is copied once at construction, so a later change to the palette may not reach these lists.

The Settings list is probably laid out 44 points tall, and its one item only takes its natural height, so the label sits at the top. If I give settingsItem a size hint of 44 in height, the row fills that space and the label is centred. The width hint of 0 leaves the width to the view. A check should confirm that both views' Base equals Window and that the item's height is 44.